The accessibility layer for our window controls trusts whatever an assistive-technology client sends over the bus. Offsets and lengths outside the text reach the edit control unchecked. An insertion can read past the end of the client's string, can end partway through a UTF-8 character, or can report a caret position the field never reaches. A combo box that is gone still reports item 0 as current, and index -1 counts as selected. Unknown coordinate or boundary numbers are read as enumeration values. A range-extents request walks every character of the range. Requests should behave as GTK's own editables do.

Every text entry point hands the client's numbers straight to the control. SetCaretOffset, SetSelection, DeleteText, CopyText, CutText and PasteText all send the offsets they get to EM_SETSEL as they are. InsertText builds its bytes with std::string(insert, length), so a length larger than the string reads past the terminating zero. It then advances *position by the full ANSI size. It does this even when the field is read-only, since EditLater returns nothing. It also does it when the field's text limit would cut the insertion short. It also dereferences position without a null check. CurrentItem trusts CB_GETCURSEL, and a destroyed combo answers every message with 0, so it reports item 0. IsChildSelected compares against -1, so index -1 counts as selected when nothing is current.

I want one clamping rule for all offsets, modelled on GTK's editables. An offset below zero becomes the start and one past the end becomes the end, using the text length at the moment of the request. A negative end means the end of the text. A range whose end comes before its start is empty. I will write this as a Clamped helper, a Range struct and ClampedRange, with TextLength guarding against a negative GetWindowTextLengthA. Each entry point calls these instead of checking bounds itself. SetSelection keeps a backwards range as it is, so the caret lands at its end. Delete, copy and cut do nothing on an empty range, and paste clamps its single position.

For insertion, ClientBytes takes length bytes but stops at the first zero, using strnlen. It also drops a trailing lead byte that lacks the continuation bytes it announces. Otherwise Utf8ToAnsi would get half a character. EditLater reports false when the window is gone or read-only, and then *position stays untouched. When the edit goes through, *position moves past only as much text as EM_GETLIMITTEXT leaves room for, capped so it cannot overflow G_MAXINT. The edit itself still runs later through Later, so the length I clamp against is the one at request time. That is the intended contract.

ATK declares coordinate type, granularity and boundary as enums, but the bridge passes on any integer from the bus. Comparing an enum that holds a value outside its range is not something I want to depend on. I will read each one as a plain int through memcpy in a small NumberOf template, with a static_assert on the size. GetExtents and GetStringAtOffset become thin wrappers over int-taking Extents and StringAt. GetTextAtOffset maps the boundary to a granularity as an int and calls StringAt directly. ATK's default get_range_extents asks for every character's extents in turn, as many as the client names. Our character extents are already the whole field, so I will add GetRangeExtents, which returns the field rectangle at once, and register it in TextInit.

For the combo, CurrentItem checks IsWindow first. It also rejects a CB_GETCURSEL result that is not below ItemCount, so a dead window yields -1. IsChildSelected additionally requires a non-negative index.

Tests should cover several cases. Set the caret and the selection with negative and oversized offsets and check the selection that results. Delete with end -1 and with a reversed range. Insert with a length past the terminating zero and with a truncated multibyte tail. Insert into a read-only field and check *position is unchanged. Insert into a field whose limit is nearly reached and check the reported position. Pass a null position. Pass an out-of-range coordinate type to the extents calls. Request range extents over a huge range and check it returns promptly. Check CurrentItem and IsChildSelected(-1) on a destroyed combo.